Queueing Clause 45 reads and writes on the K8 MDIO engine costs more than it should: every access rebuilds both the address frame and the data frame from scratch, and every execute hands back a freshly allocated list of values. Busy polling loops feel this. Queueing and executing should get cheaper in steady state, ideally with no per-call allocation. The bytes sent and the reply slots must stay exactly as they are today, including after a PHY's MMD or preamble changes between accesses. A refused preamble must still print its message and queue nothing.

Right now `queueWrite` and `queueRead` on the K8 `MDIO` run `checkPhyId` and `flushIfFull`, then call `appendClause45Frame` twice. The first call carries `kClause45Address` and the register address. The second carries `kClause45Write` with the value, or `kClause45Read` with 0. Both are built from `preamble(phyId)`, the PHY id and the MMD. Almost all of that output is identical from one access to the next; only the 16-bit field changes. On the results side, `execute` returns `takeValues()` by value, so each call allocates a new `Values`.

My plan is to keep one prepared image per PHY, refreshed for the current preamble, PHY id and MMD. Each access appends a copy of that image and patches only the address or value field. The existing `extend` on `CommandQueue` becomes an append that copies a prebuilt image and returns where the copy starts. The queue reserves room for one transfer once, so queueing never reallocates. On the results side, `CommandQueue::takeValues` and `MDIO::execute` each get an overload that swaps into a list the caller keeps, so the storage goes back and forth without allocating. A simpler cache keyed only on the PHY would go stale, because the MMD and the preamble can change between calls. The image has to be prepared again whenever either one differs.

A preamble above `kMaxPreambleBits` is a special case. The frame builders print the invalid-preamble message and emit nothing. I will not copy that text into a second place. Instead the template lookup returns null and the old `appendClause45Frame` path runs unchanged, so the message still appears once per frame, twice per access.

The test builds the expected queue with the builders directly and compares it with the template path. It runs a read with MMD 1, then a write with MMD 7, then `setPreamble(5, 9)` and more accesses. The addresses and values reach the edges of the 16-bit field (0x0000 and 0xFFFF), so a bad patch shows up. It compares both the command bytes and `replySlots()`. It then sets preamble 65 on another PHY and checks that the message prints twice and that its queue stays empty.